The picture-completeness tests build their GIF by hand with a private helper that only this test can use. Its palette is a fixed filler value and its image codes are filler bytes whose decoded pixels are not meaningful. Other tests that need a real GIF, one Qt would not write itself, with its data split over several sub-blocks, would have to copy it. I want one shared test-support way to make a small one-colour GIF of a given size and colour that decodes to that colour. These tests should use it for both the whole file and the file without its trailer.

Right now the test file defines its own `gif(width, height, trailer)`. It writes a GIF89a header with a global colour table of filler bytes and a graphic control extension. Then it adds an image descriptor and a minimum code size of 2. The codes are `width * height / 2` bytes of `0x44`, cut into sub-blocks of at most 255 bytes and closed by a zero-length block. A `;` trailer goes on only when asked. The comment says what the codes decode to does not matter, and that is true for completeness checks. It stops being true as soon as another test wants a GIF it can decode and compare pixels against. That is the need: a generator that makes a real one-colour picture and that more than one test can reach.

I will move the job into a support header and give the builder a colour argument, so the result decodes to a known picture. I could keep a `trailer` flag on the shared builder, but that flag only matters to this one test. Instead the builder always writes a whole file. The "without its trailer" case takes the whole file minus its last byte with `chopped(1)`. This depends on the shared builder putting the one-byte `;` trailer last, which it probably does. I need to check that when I write it.

The two test tables then call the shared builder at 120 by 90 with `Qt::blue`; the colour does not matter to these checks. The local `gif` function and its comment go away, and the file includes the new support header. The build setup for the test support code probably needs the new source added, so I need to look at that too.

The existing tests should still hold. The whole GIF must still be told apart from every shorter prefix, and the chopped file must still count as whole, because decoders read it fully. That second point only stands if the new encoding ends its image data with the zero-length block before the trailer, as the old one did. If the shared builder is going to be used for pixel checks elsewhere, a test there should confirm that it decodes to the requested size and colour.